When the shooter editing window is closed, the main list scrolls so the last edited row sits at the top. That hides the earlier rows even when the whole list fits on one page. Instead, the list should stay at its start, and the row last shown should be marked and its record made current. When the filter hides that row, the first row should be marked and loaded.

Today, after CmdEnde, the main window comes back with the row last shown in the edit window scrolled to the top. So Sl_Zeile[0] holds "Dorn, X" and not the first entry. For a short list this wastes the page for no reason and hides the rows above. What is wanted is to see the list in context with the record marked, not scrolled away. When the filter hides the row, the current behaviour of falling back to the first row ("Berg, X") is right and should stay.

I plan to change the return path so that it sets SMarkzeile to the row's position in the list and loads that record into SchuetzenAbfrage. It should scroll only when the row would otherwise fall off the page. I still need to check how the main window computes the visible window and what happens with longer lists. The test should check three things: the top row ("Adam, X" when the row is visible, "Berg, X" when filtered), the marked row index (4 or 1), and that M_Name in the query matches ("Dorn" or "Berg"). That last check makes sure the mark and the loaded record agree.